The real-host listening tests that pace audio by the emulator's async calls (the OSS and SDL variants) produce dropouts and audible splices. With the output driven by emulator cycles, an emulator running a few per cent slower than real time drains the queue until the sound jumps. These tests should run in the mode that follows the emulator's actual rate, so they check the pacing method itself and not an artefact of the simpler async behaviour.

Right now settingsFile takes a device, a buffer size and an AudioOutMethod, and it always writes "AsyncMode = 0" into the generated settings. For the two tests that use method 2, OssPacedByTheEmulatorsAsyncCalls and SdlPacedByTheEmulatorsAsyncCalls, the emulator's cycles set the pace. If the emulator runs a little slower than real time, the queue slowly empties until the "Simple" mode moves its cursor, and that shows up as a dropout and a splice. The "Smooth" mode follows the emulator's rate, so those tests should run with AsyncMode set to 2, which I take to be Smooth. I should check the mode numbering in the settings parser before relying on that.

I'm adding an asyncMode parameter with a default of 0. That way every other caller, such as the timer-paced OSS and SDL tests, still writes exactly the settings it writes today, and only the two method-2 tests pass 2. I could hardcode Smooth whenever method is 2, but that would hide the choice and stop anyone from testing Simple with method 2 later. A comment next to settingsFile explains the reason. No extra assertion is needed: the tests stay listening checks through runAndHear, and now they run under the mode the emulator should use when it paces the output.